When a source table is locked by another session, reading it during a conversion blocks and gets no answer. While that read waits, the conversion window freezes. It does not repaint, it does not respond, and the user cannot close it. The only way out is to kill the program. The window should stay responsive while a table read or schema query waits on the source, just as it already does while rows stream in. Closing the window during that wait should end the program promptly, without leaving it hung or popping up a message.

Today, Recordset::Open runs the optional count statement and then executes the source query directly on the GUI thread. Connection::OpenSchema calls odbcTablesSchema the same way. Only the row streaming that follows, in OdbcQuerySource, gets conn.eventPump, so events already pass through while rows are fetched. Before the first row arrives, though, the execute call can sit for the whole command timeout if another session holds the table locked. During that time no events are processed, so a close request is never seen.

I plan to wrap the counting, the statement creation and the execute in runLettingEventsThrough with the connection's eventPump. I will do the same for the schema query, so that listing tables waits the same way row reading does. Putting the whole count-then-execute sequence in one wrapped call keeps the ordering the comment needs: the counter is closed before the main statement executes, because the connection takes no second statement while a result is pending. The wrapper lives in data/events_while_waiting.h, which db_access needs to include. Exceptions thrown from inside the lambda should still reach the caller. Whether the wrapper guarantees that still needs a look.

The test drives a child process against a TDS test server started with --stall-before-rows, so a table read never answers. The child watches the ProgressBar1 format text. Once the text has contained "Processing table" for more than a second, it closes the window. The expectations are these: the child finishes within the 60 s run limit, it exits with code 0, and elapsed time is under 20 s. Exit 3 means a message box appeared instead. Exit 5 means the PushButton7 click returned on its own rather than the close ending the program.